The LinkTrace tests give the link a selected file as a full path inside a temporary folder, then try to cut that folder back out of the traced lines. The window actually selects a bare file name in the current folder, so these tests drive the link differently from real use and depend on fragile text matching. They should run with a bare name, as the window does.

Right now the fixture sets state.SelectedFile to dir.Path() / "image.dat" and has Traced() search each line for dir.Path().string() and erase that plus one more character. That only works if the trace spells the folder exactly as dir.Path().string() does and uses a single-character separator. Probably on some systems the written form differs (separators, quoting, escaping), so nothing is cut and the expected lines no longer match. It also means the test never covers what the window really passes, a bare name resolved against the current folder. I want to make the test match real use rather than add more path normalisation.

So SelectedFile becomes "image.dat". The fixture writes the 1500-byte file at dir.Path() / "image.dat" and holds a testing_support::ScopedCurrentDir member on dir.Path(), and Traced() simply returns the lines after the heading. The member order matters: inside is declared after dir, so it is built once the folder exists and torn down first. The old current folder is restored before the temporary folder goes away, which matters where a folder in use cannot be removed. The expected lines already carry the bare name, so the tests' expectations should stay as they are.